The include blocks in the GUI test files are in a hand-kept order that differs from file to file. Project headers come last and unsorted, and system headers are split into several small groups. I want one consistent, sorted layout everywhere, so includes are easy to scan and merge cleanly.

Right now this test opens with "app/MirkMainForm.h" on its own. After it come a Qt block, a block with gtest and lz4, unistd.h alone, and a standard-library block. Last is a group of project headers in no real order: the widgets headers sit before the browser one, and "ShownWindow.h" sits among the support headers. The sibling test files have the same drift, which is what happens when includes are placed by hand. I will use one layout throughout. All quoted project headers go first in a single byte-wise sorted block, so "ShownWindow.h" lands ahead of "app/...". The Qt block comes next. Then gtest, lz4, unistd.h and the standard headers go into one sorted angle-bracket block.

I considered keeping MirkMainForm.h apart as a "main header". That only makes sense in the form's own source file, and there it still stands alone above its dependencies. A test has no header of its own, so it simply sorts in with the rest. One risk is that project headers now come before Qt and gtest. That would break the build for any header that quietly relied on an earlier include, so each one needs to be self-contained. Behaviour should not change at all. A clean build and the existing tests passing unchanged is the check.